The transport layer keeps its own copy of the plug-in state values, and a static_assert in the spine checks that the copy matches the spine's numbering. The spine also wires three separate setters at start-up: one for the state reader, one for the keepalive registrar and one for the domain identifier. This means two enums have to be kept in step, and tests have to reset each hook one at a time. Please give the plug-in states a single definition that both sides use. Also make the spine's hooks into the transport one thing that is installed and cleared as a unit.

Today the transport header declares rest_plugin_state_t, with REST_PLUGIN_* values numbered 0 to 3. The spine's own header declares plugin_state_t with the same numbering. The spine keeps them aligned through a same_state helper and a static_assert. Separately, three setters each take a function pointer, and null restores a default. The defaults are: the state reads running, the keepalive registrar registers nowhere, and the domain id always raises. The rest code calls these through rest_plugin_state, register_for_keepalive and read_domain_id. The duplication exists only because rest/ may not depend on the spine. A definition the spine includes from rest/ satisfies that rule just as well, and it removes the need for the assert.

So I will move plugin_state_t and its PLUGIN_* values into this header. The spine header will include it instead of defining its own. I considered keeping three setters and only deduplicating the enum, but the test fixtures show the cost of that. Each SetUp and TearDown installs and clears the hooks it uses by name, and one test flips the state reader and then nulls it. A single struct of three function pointers lets the spine install everything with one designated-initialiser call. A test can then install a fixture-wide value and restore it, or clear everything with an empty struct. Each null member still stands for its documented default, so partial structs like one that sets only plugin_state keep working.

The callers rename as well. Calls become spine_plugin_state, spine_register_for_keepalive and spine_domain_id, so the call sites read as going through the installed hooks. The uses in the connect loop, the pause between attempts, do_send's budget and finalising checks, accept_reply's version update and domain_id need updating. The spine's wire_transport_hooks becomes wire_spine_hooks. The old thread-safety promise must carry over: set_spine_hooks has to be callable while other threads call the hooks, so each member presumably stays an atomically swapped pointer. Installing a struct replaces every member, including with null, so a struct with one member set resets the others to their defaults. The tests have to account for that, for example by restoring the full fixture value rather than clearing everything.

The tests should check a few behaviours. A start-up state reader set through the struct still limits a busy service to one attempt. The connect loop stops once the state reads finalising. Clearing with an empty struct brings back the running default. Keepalive registration and the domain id should still reach Keepalive::insert and the minted domain.